Building a failure status means writing out the two-argument Status constructor with an ErrorCode value every time, for example Status(ErrorCode::IoError, ...). The calls are long and wrap awkwardly. I want a shorter, named way to write each kind of failure and to use it everywhere, with the same codes and messages as today.

In the atomic file writer, unableToWrite builds a Refused status, and append and commit return an IoError "not open for writing" status when m_file is null. Each of these spells out Status with an ErrorCode and a message. The same pattern repeats across the project: statusFromErrno maps ENOENT to NotFound, ENOSPC and EDQUOT to NoSpace, and everything else to IoError, and there are the picture loaders, the key file code, the RTF import and several tests. I plan to give Status named factories such as refused, ioError, invalidInput, notFound and noSpace. The call reads as the intent, and multi-line constructions like the one in damaged fit on one line.

I am keeping the public constructor rather than removing it, because other code probably still depends on it. That needs a check. Every call site in this file needs its code matched exactly: Refused becomes refused and IoError becomes ioError, with the message strings unchanged. A test should check that each factory produces the expected code and keeps its message word for word. It should also check that the writer's not-open path still reports IoError.